The test checking that a late handshake is ignored and that a stuck process abandons the restart depends on wall-clock timing. It assumes a 3-second handshake delay always lands after the virtual 15-second timeout. On a slow machine that assumption fails and the test flakes. The late handshake should be guaranteed to arrive after the timeout, however loaded the host.

Right now the scripted fake process sleeps handshake_delay_ms, 3000 here, before writing its ready line. The test then advances virtual time by 15s and expects launchPending to be cleared. The real delay and the virtual clock are unrelated. If the child is scheduled late, or the test thread races ahead, the ordering "timeout first, then the ready line" is hoped for, not enforced. A larger delay only makes the flake rarer and the test slower. What I want is an ordering tied to an event. The controller sends SIGTERM once the timeout expires, so the fake can hold the ready line until SIGTERM arrives. It then records a sigterm event and carries on.

For this to work, the fake's SIGTERM handler has to be installed before it records its start event. Otherwise a test that signals as soon as it sees the start could kill the process or lose the signal. ignore_sigterm stays set so the process still looks stuck and the restart gets abandoned. The test should still pin down that the handshake arriving after SIGTERM leaves launchPending false.